At the interactive prompt, pressing Ctrl-C ends the whole program, so a person who only wants to drop a half-typed command loses the session. Ctrl-C at the prompt should discard the line being typed and give a fresh prompt. During a running command it should still only stop the wait for a slow server. Piped input should behave as it does now. Separately, when a script fails, the echoed line, the reply and the screen dump are written raw. They should be made printable and end with a newline, so stray control characters cannot garble the terminal.

Today runInteractive reads with std::getline from an istream and writes kPrompt before each line when asked. main passes std::cin and the terminal flag, so a person at a terminal and a pipe share one path. Nothing there handles SIGINT at the prompt; only TerminalWait deals with Ctrl-C, and only while a command runs. To tell "the person pressed Ctrl-C" apart from "input ended", I need a reader on the terminal descriptor itself, not std::cin. That is TerminalInput, whose Read result has three cases: line, end, interrupted.

I don't want two copies of the loop, so I'll move its body into a private runLines that takes a function filling a line and returning that Read. runInteractive wraps getline as line or end, which keeps piped behaviour and the failure code intact. A new runAtTerminal(descriptor) builds a TerminalWait and a TerminalInput and always prompts. On interrupted, the loop writes "\n" (the terminal has already echoed "^C") and goes round again, skipping execute and TerminalWait entirely. main then calls runAtTerminal(STDIN_FILENO) for a terminal and runInteractive(std::cin, false) otherwise. The header needs functional, TerminalInput.h and a forward declaration of TerminalWait.

For script failures, I'll route the location line and the screen dump through print, which now applies TerminalText::printable and adds a trailing newline when one is missing. One consequence is that a screen text without a final newline gains one. Tests should feed runLines a sequence of interrupted, then a command, then end. They should check that the output has prompt, newline, prompt, and that execute ran exactly once. A script error whose line contains a control character should come out printable.